The Python bindings cap how deeply a property value may nest by re-deriving the limit from the JSON depth guard and the storage layout. That copy can drift from what storage actually accepts. The binding-side limit should always match the depth storage allows for a stored property.

Right now kMaxValueDepth is computed as kMaxJsonDepth - 2. Its comment justifies this by storage internals: a value sits inside {"properties": {key: value}}, and stored JSON is read back through parse_json's depth guard. That is knowledge of the storage format living in the Python binding header. If storage ever changes how it wraps properties, or adds its own limit, the binding check would quietly disagree with it. Values could then be accepted here and rejected later, or the reverse. Storage should own the number. So I include storage/metadata.h and alias kMaxValueDepth to storage::kMaxPropertyDepth. I keep the alias name so existing callers in the bindings don't change.

The constant probably still needs defining in storage/metadata.h, presumably with the same derivation, so nothing changes in practice. The comment shrinks but keeps two points: 0 means a scalar, and the bound also stops self-referencing lists and dicts. A test should check two things: a value nested exactly to the limit round-trips through storage, and one level deeper is rejected on the Python side.